The button's KeyDown, KeyPress and MouseDown events hand the host classic-style numbers: a button mask, a shift mask, a virtual-key code and a typed character. Nothing tests those numbers, and the conversions are private to the button, so other controls that need the same arguments cannot share them. I want the conversions available to other controls and the button's event arguments pinned by a test. That test should cover letters, shifted digits, function keys, Escape, Delete, arrows, a key with no code, and all three mouse buttons with modifiers. Old handler code depends on exactly these values.

Today the button's source file keeps four helpers in an anonymous namespace: mouseButton, shiftState, keyCode and keyAscii. mouseButton maps left, right and middle to 1, 2 and 4. shiftState maps Shift, Control and Alt to 1, 2 and 4. keyCode returns letters, digits and Space as their Qt key value, which is the capital's ASCII code. It returns F1 to F24 as 112 onwards, and a switch covers the navigation and editing keys, with 0 for anything else. keyAscii takes the first character of the event text, falls back to 13, 27 or 8 for Return, Escape and Backspace, and otherwise returns 0.

Because these helpers are file-local, any other control that wants to raise the same classic events would have to copy them. So I am moving them into a shared header and namespace, legacyinput, and pulling that namespace into the button with a using-directive. The call sites stay as they are. The alternative of making them static members of MyButton would tie a generic conversion to one widget, which is the wrong home for it. While I am in this file, the colour header include has to follow that header's new name. The empty catch in setSkinPictureName also deserves a comment saying the button keeps its skin when the named control is not a picture box.

A move like this can silently change a number, so I want a data-driven test in TestMyButtonEvents before relying on it. Each row gives either a key with its text or a mouse button, plus modifiers. It also gives the expected code and shift values, and the expected KeyAscii. A value of -1 means no KeyPress is expected. The test connects to KeyDown, MouseDown and KeyPress and records what arrives.

The rows cover these cases. Key_A with text "a" must give code 65 and ascii 97, so the code is the capital while the character stays lower case. Key_7 with Shift and text "/" gives 55, shift 1, ascii 47. This shows the code comes from the key and the character from the text. Ctrl+Alt F5 gives 116 and shift 6, which checks the F-key offset and combined modifiers. Escape with text "\x1b" gives 27 for both. Delete gives 46. Right arrow with Shift+Ctrl gives 39 and 3. Pause is outside the table and must yield 0. For the mouse, left with Alt gives 1 and 4, right gives 2 and 0, and middle with Shift gives 4 and 1.

The rows with no typed character expect no KeyPress at all. I assume the button skips KeyPress when keyAscii returns 0, but that still needs a look. If it emits KeyPress with 0 instead, the test will catch it and I will decide which behaviour is correct.

For keys I build a QKeyEvent directly and send it with QApplication::sendEvent. That gives me exact control of the text, which QTest's key helpers would derive from the key. For the mouse I use QTest::mousePress and mouseRelease at a point inside the button, so the normal press path runs. MouseDown's float coordinates are ignored here, since this test is only about the codes.